The netCDF reader's errors are hard to maintain. `ReaderError` is one flat struct with a kind plus `text`, `expected`, `got` and `version` fields, and each field only means something for some kinds. The messages are also built by inline string concatenation across the reader code, so the wording is scattered and easy to let drift. I want each error kind to carry exactly the data it needs, and every error text kept in one reviewable place. The text users see for each error should stay the same as it is today.

Right now the reader code builds every `ReaderError` through a small `make(kind, text)` helper, or by default-constructing one and setting its fields. `status_error` maps netCDF status codes: NC_ENOTVAR, NC_EBADDIM and NC_ENOTATT go to the matching NotFound kinds, NC_ENOGRP and NC_EBADGRPID go to GroupNotFound, and NC_EHDFERR goes to Hdf5. Anything else becomes InvalidData carrying `nc_strerror(status)`. Several places write out full sentences by hand: `too_large`, the rank and index checks in `read_selection`, the range check, and the unsupported attribute type case in `read_attribute`. `numeric_check` fills `expected` and `got` on a struct whose `text` then goes unused.

The public side is moving to a variant-style error. There is a `ReaderErrorKind` enum and one payload per kind in `reader_error`: text payloads for Io, the NotFound kinds, InvalidData and Hdf5, an empty `InvalidMagic`, `UnsupportedVersion` with its byte, and `TypeMismatch` with `expected` and `got`. Rendering goes through pattern lookups instead of a switch of literals. So this file has to stop touching fields and construct payloads instead. Each payload converts into `ReaderError` through the inherited constructors, so `return reader_error::VariableNotFound{std::string(name)}` reads directly.

For the sentences this file composes itself, I don't want to keep the concatenations here while the rest of the texts live elsewhere. That would leave two sources of wording. I'll drop `make` and add a local `invalid_data<M>(args...)` template. It wraps `read_text<M>(args...)` from the shared message table in an InvalidData payload. Passing the message as a template parameter keeps each call site down to the message name and its arguments. The call sites are `VariableTooLarge` (name and `shape_list(shape)`), `SelectionRank` (selection size, name, rank), `IndexOutOfBounds` (index, axis, length), `InvalidRange` (axis) and `UnsupportedAttributeType` (name). `numeric_check` takes its "expected" wording from the table too, via `NumericTypeExpected`. The other option, a helper per message, would just recreate the scatter. The status-derived texts stay as `nc_strerror` output, since they come from the library and not from us.

One subtle spot is `read_attribute`. It seeds `value` with `tl::unexpected(ReaderError{})` before the type switch. With a variant error, a default-constructed value may not exist or may not mean anything useful. I'll seed it with an explicit empty `InvalidData` payload, which matches what the old default kind was. Every case of the switch either assigns `value` or returns, so the seed should never be seen, but it has to be well-formed.

Other changes need to line up. `messages.hpp` must define every `ReadMessage` entry used here, and `read_text` must format `std::size_t` and `std::string_view` arguments. Other code that reads `.kind`, `.text`, `.expected` or `.got` directly still needs a look, and so do any tests that build `ReaderError` by field. The facade's `Error` is also becoming a variant, so its construction sites change too.

Tests should pin the rendered `to_string()` output for each kind against today's strings. That includes the selection messages: a rank mismatch, an out-of-bounds index, a zero step, and a start past the axis length. They should also cover the too-large message, the numeric type mismatch and the unsupported attribute type. Tests should check the kind mapping in `status_error` for each listed status, including the default case. Finally, equality on payloads should let tests compare whole errors rather than individual fields.